The deletion journal format comment no longer matches what deletion records hold. The uidl is left empty whenever the unique id "was not asked". Readers have no way to tell a deletion the server never confirmed from a real one. Nothing says whether a full copy is the server's exact bytes. The format description should state all three, so anyone reading or parsing the journal knows what each field means.

The journal header comment describes each D line's fields. Today it says uidl is empty when the server's unique id was not asked, and it says nothing more about reason and copy. Other parts of the work change what gets recorded. The quarantine now holds records and writes them when the session settles. If the server does not answer QUIT with "+OK", each reason gets kUnconfirmedNote appended, because POP3 removes DELE-marked messages only at QUIT. Copies are also kept as the server's raw bytes, including 8-bit text. The comment has to describe this, or readers of the journal will misread unconfirmed deletions as certain ones.

I'll keep the edit to this comment block. For uidl, I'll say it holds the server's unique id, asked at deletion while quarantine is on and the server offers UIDL, and is otherwise still empty. For reason, I'll note that it may end in kUnconfirmedNote and name the constant so parsers can match it. For a "full" copy, I'll say it is byte for byte what the server sent. The Dovecot test covers this: the uidl matches Dovecot's UIDL, Latin-1 and 0xFF bytes survive unchanged, and a confirmed QUIT leaves the note absent.